Short MIDI messages sent just before a reset or close of a queued output port can be lost before the consumer sends them. A Note Off sent right before the app resets or closes the port never sounds, so notes hang. Messages already sent should go out first, with a bounded wait.

Today QueuedOutput::Reset closes the consumer gate right away, waits for the consumer to stop, and then empties the queue on this thread. So anything the consumer has not yet taken is thrown away, including short messages like note releases. midiOutClose closes the driver output with no wait at all. I want a wait-for-delivery step on DriverOutput that does nothing by default, since an output that sends at once has nothing to wait for. QueuedOutput polls until the queue reports it is drained. The wait also ends if the device disconnects, if the consumer has stopped, or once kDrainLimit of 250 ms runs out, so a stalled system cannot hang the main thread. The queue needs a producer-side check that compares the read and write positions.

In Reset I wait only when Pending() is zero. If long messages are queued, they are still dropped and reported done at once, as before, because waiting on sysex would change the reset behavior callers rely on. midiOutClose waits just before closing the output, and only after the STILLPLAYING check. Tests should check three things: a Note Off pushed just before a reset or close reaches the sink, a queue that holds a long message skips the wait, and a stopped or disconnected consumer makes the wait return without using up the full limit.